This source file, and several others around the update form, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, short helpers are squeezed onto a single line, and long conditions and call arguments trail off the right edge. That makes the logic harder to read and review and causes noisy diffs whenever someone runs the formatter locally. The wanted result is that these files match the project's formatting style, with long lines wrapped consistently, while behaviour stays exactly the same.

The file mixes two layouts. Most of it keeps to a moderate line width. A handful of spots ignore that width and run well past it: the one-line `Clip` helper; the `folder` computation in `AppendExtraFiles`; the `for` loop in `PrepareDownload` that copies the variant digits from `DeviceText` into `IdentNumber`; the two `AppendExtraFiles` calls that pass `m_environment.workingDirectory`; the `DisplayName` accumulation; and, in `Decide`, the same-version check plus the unbraced `if` that copies `m_chosenFile` into `MainFile`. None of these is wrong. They just stand out, and a formatter run over the file rewrites them, which mixes layout churn into whatever change someone is actually making.

I want to fix this by running the project's formatter over the affected files rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would likely disagree with the tool on continuation indentation and line breaks and would just move the churn around. The companion files get the same treatment in the same pass. Their stacked `case` labels in `IsDownloadCode` and `UpdateStateMachine` get one label per line, and the trailing comments on `DeviceRecord` members get aligned. Doing them together keeps the formatting churn in one place.

The main risk in a pure reformat is a silent change in meaning. I need to check the constructs whose grouping depends on layout. The `if (m_anyFileMode == 1 && m_chosenFile.size() > 4)` in `Decide` has no braces. After wrapping, the assignment to `record.MainFile` is still its only statement, and nothing may end up between them. The same holds for the unbraced `if` in the port error handler that reads into `scratch`, and for the `DeviceVersion2` assignment in `IdentificationAnswer`. In `ReadFileVersion`, the path expression combines `||` with `?:`. Since `||` binds tighter, breaking before `?` and `:` keeps the same grouping. It only makes that grouping easier to see.

The wrapped loop condition still has to carry all three bounds: `i < 3`, the `IdentNumber` size and the `DeviceText` size. Only the break position changes. The wrapped `DisplayName` line still clips to `kDisplayNameCapacity` after appending `DeviceName` and ", ". In the `case` lists, every label that was on a shared line has to reappear exactly once, in front of the same body. Dropping one would quietly stop a code such as 10046 or 2011 from being handled. I'll compare the label sets before and after.

Nothing else needs to change in this file: no identifiers, signatures, string texts or constants. The `Clip` helper exists in two files with the same body. Merging them would be a real refactor, so I'll leave that for another change and only reformat both copies the same way.

For verification, the code should build with no new warnings and the existing tests should pass unchanged, since behaviour must not move. A second run of the formatter over these files should produce no further edits, which shows the layout is stable. If there is a check for this, it should report these files as clean. Ideally a spot-check confirms that the label sets in `IsDownloadCode` and `UpdateStateMachine` are identical to before.